The estate screens (picture removal, picture upload, record deletion and the listing browser) each spell out the database column names for estate records as literal strings: EMLAK_ID, EMLAKTIPI, ADRES, IL, ILCE and ACIKLAMA. They repeat these in field-row definitions and in lookups of the current record's id. A typo in any one of them fails silently at runtime, and the Turkish names are scattered through the UI code. The column names for the estate table should be defined once in the store layer, and every screen should refer to that shared definition.

Right now RemovePicture builds its estate frame with shell::layOutFieldRows. It passes a row for each field, and the fourth element of each row is a raw QStringLiteral column name such as "EMLAK_ID", "EMLAKTIPI", "ADRES", "IL" or "ILCE". fillPictureList and removeSelected then each call m_browser->value(QStringLiteral("EMLAK_ID")) to get the estate key for store::PictureRecords. UploadPicture, DeleteRecord and ListingBrowser repeat the same literals, and DeleteRecord and ListingBrowser also use "ACIKLAMA". ListingBrowser even has its own local KeyColumn constant. Nothing ties these copies together, so a misspelling in one screen just returns an empty value.

I'll add a store-side header, store/EstateColumns.h, with a store::Column namespace: EstateId, EstateType, Address, State, City and Details. It belongs in store, not shell, because the names describe the schema, and PictureRecords and ListingClosing already live there. Naming the constants in English also documents what each Turkish column means. Every caller currently builds QStrings from these names, and ListingBrowser's KeyColumn is a const QString initialised from one. So the constants need to be usable wherever a QString was expected: in the field-row initialisers, in m_browser->value, and as that initialiser. I'll keep KeyColumn as an alias for now rather than removing it, which keeps the ListingBrowser edit small.

The values must match the old literals character for character, or the field rows and the id lookups will silently break. Anything that still passes an empty QString(), like the price rows, stays as it is. After the change, a grep for the old literals across the rest of the project would show what still needs converting. A test should check that each store::Column constant equals the expected column name, and that RemovePicture still lists and removes the pictures for the current estate id.